The card commands' --port option accepts only COMn, a bare number, or a device path starting with "/". A card behind a serial-over-network server cannot be reached from the command line, even though the link can speak to such lines. Users want to give --port tcp://HOST:PORT or rfc2217://HOST:PORT and have it work like a device path. Messages should name the address as typed, not a made-up COM number. A malformed address should get a clear error that shows the accepted forms.

Today PortNumberFor maps text to a COM number in one of two ways. A "COMn" form is taken as is. Text starting with '/' is treated as a device path: it gets the number already leading to that device, or else a free number registered with ports.SetOverride. Anything else fails with "give COMn or a device path". ResolveLink also uses startsWith('/') to decide whether the label shows the text as given or a COM label. The probe command in another file makes the same check to remember given paths. So a network address is rejected outright.

I want one predicate, NamesLineDirectly, that is true for a path or for text that LooksLikeNetworkAddress accepts (from link/network_address.h). All three places will use it, so their rule cannot drift apart, and the header will declare it for the probe command. A network address then goes through the same override path as a device path, stored as its device string. I check for it before doing so. Text that looks like an address but fails ParseNetworkAddress, such as a missing or bad port, gets its own "bad network port" message naming both schemes. Without that check it would be registered and fail later, less clearly. The general failure message also lists the two schemes. The header comments on probe timing and accepted forms need updating too.

Tests should cover several cases. A tcp:// and an rfc2217:// address should resolve to a free number, and naming the same address twice should reuse that number. The label should be the address text. A malformed address should print the network-specific message, and plain garbage should still print the general one. COMn handling must stay unchanged.